An AU state whose version entry is a number that does not fit a 32-bit integer, or has a fraction, is refused outright today, so the user loses every setting in it. Such a state should still restore its settings, and only the measurement it holds should be dropped, since no unit wrote that version.

Right now IPlugAU::SetState reads the version with GetNumber, which fails both when the entry is missing and when CFNumberGetValue cannot turn the number into an SInt32. Either way it returns kAudioUnitErr_InvalidPropertyValue before anything is applied. A number that is out of range or fractional shows that the wrapper is damaged, not that the chunk is worthless. The meter already has a way to handle a bad measurement: ReadState-style reading marks stored.damaged, drops the measurement, and keeps the parameters. I want SetState to require only that the version be a number, and to route a version that is not intact to a restore that skips the measurement.

I'll add a virtual UnserializeStateWithoutMeasurement to IPlugBase, next to UnserializeState, so the wrapper can call it without knowing the plug-in. The base form simply forwards to UnserializeState, because the base state holds only the settings. The meter overrides it by forcing the damaged path, which is why UnserializeState is being factored into a shared reader with a keepMeasurement flag.

Tests should cover three cases. A missing or non-number version is still refused. An out-of-range or fractional version calls the measurement-free restore and returns noErr. An intact version still calls the normal path.